The anniversary screens' custom table cells attach their labels, icons, backgrounds and text views directly to the cell itself rather than to its content view. Each cell should host its content inside its content view, as table cells are expected to. That keeps the platform's own layering, selection and editing behaviour from conflicting with custom content. This should be fixed across all the anniversary cells and row builders.

Right now THAnniversaryRemindCell adds its remind icon in the constructor with a plain addSubview on the cell. setReminders also adds each text line that way. Before adding new lines, it clears out old ones by scanning the cell's own subviews for tags between kFirstLineTag and kLastLineTag, and lines() reads the displayed text back from that same list, sorted by the frame's minY. Putting content straight on a TableViewCell probably sits alongside the cell's internal views rather than inside its content view. That can interfere with selection highlighting, accessory and editing layout, and ordering. The fix is to route everything through contentView().

The lookups have to move along with the inserts. If I only changed addSubview, the stale-line cleanup in setReminders would scan the cell's subviews, find nothing tagged, and let lines pile up each time the reminders are set. lines() would also come back empty. So both scans need to read contentView()->subviews(). The same move applies to the other cells (THAnniversaryCell, THRecommendCell, the countdown and today-info cells) and to the free row builders. In the list controller, the insertSubviewAtIndex at index 1 also needs to target the content view, and whether index 1 still lands in the intended spot there needs checking. A test should set reminders twice and check that lines() returns only the second set, in top-to-bottom order, with every tagged view living under contentView().